The NetworkTab header lumps display and acquisition members together under loose comments, and it keeps the window-services pointer private. That makes it hard to split the tab into separate display and acquisition pieces. Regroup the declarations so both halves are clearly marked, and let the collaborating code reach the window services pointer.

Today NetworkTab declares sp_rows, sp_cols and poll_thread together, followed by connection methods, acquisition methods, display methods and menu operations. Each group has only a one-line comment, and display members sit in the middle of acquisition members. The WindowServices pointer lives in a private section as mainwin_. I want to pull the display concerns (the grid spinboxes, font size, decimals, retranslation, apply-grid) apart from the acquisition concerns (poll thread, ports, connect/disconnect, idle thread, addr/baud sync, start/stop, settings, CSV import/export, unified algorithms, reset defaults). A clearly bracketed "display side" block and an "acquisition side" block give each half a visible boundary that later extraction can follow. I'd rather regroup than move things into new classes right away, because a pure reordering changes no behavior. Making the pointer a public member named mainwin lets helpers for either side reach it without friend declarations.

The rename from mainwin_ to mainwin means every use in the implementation file, and anything else that touches it, needs updating. I need to check the constructor initializer too. The signals connected and disconnected stay as they are. Reordering these declarations should not change object layout in a way anyone depends on, but I'll confirm nothing does. A build plus the existing connect/start/stop behavior checks should cover it. No new test logic is needed beyond confirming the tab still connects, samples and redraws the grid.